The model names live in a hard-coded table in the hosts, separate from the plug-in. That table has to be kept in step with the plug-in by hand, and it can drift. The control tool's help, its value display and the render list should all show the model names the plug-in itself gives for the Model parameter. Then a renamed or added model shows up everywhere without any extra edits.

Today the control tool's help() lists models by looping up to host::kModelCount and calling host::model_name. value_text only adds a parenthesised name when the title is exactly "Model", and it looks the name up with std::lround. Both come from model_names.h, a fixed table that knows nothing about the running plug-in. The parameter reading code is gaining a valueNames vector on ParamInfo, filled from the controller's own text for each whole value. So I can drop the header and read the names from the controls list that chain_controls already returns. I keep that list in a local variable so that help() can use it twice, once for the controls and once to find_param "Model".

For help() I print each name next to minPlain + m with %g, so a range that does not start at zero still shows the right numbers. value_text becomes generic: any control with names gets its name, not only Model. I work out the index as round(value - minPlain) and check it against 0 and the size of valueNames before I use it as an index. The render list command needs the same change. A test should pin down that Model's names and numbers come from the plug-in, and that an out-of-range value shows no name.